Dragging a picture panel with the mouse should move something sensible. When a panel is docked inside the main window, a left-button drag on it should move the whole main window, and the panel should stay where it is. When the panel is floating, the drag should move the panel itself and leave the main window alone. A small jitter between press and release should still count as a click, not a drag.

The panel is a CPanelDlg. It has a dock rect set through SetDockRect and a display state that can be docked, floating or full screen. Double clicks already cycle through these states. What the panel does with a press-move-release sequence needs a look. The mouse handling has to tell a drag from a click. Moves that stay below the platform drag distance must not start a drag, so a press followed by a tiny wiggle can still end in a click or feed the double-click cycle. Once the drag distance is passed, the offset should be measured from the press point in global coordinates. It is then applied to the main window's position when the panel is docked, and to the panel's own position when it is floating.

The test should pin down both branches. I press at (10,10), make a small move to (12,11), then move to (60,30). Docked, the main window's pos must shift by exactly (50,20) and the panel's pos must stay at (0,0). After switching to floating, the same drag must move the panel by (50,20) and leave the main window unchanged. The small first move also checks that crossing the threshold does not make the first motion jump.